mprintf accepts any format with any arguments, so a format whose conversions don't match its arguments (say %s given an int) compiles fine and prints garbage. Literal formats should be checked against their argument types at build time. Code that builds formats at runtime, like this file's piece printer, must keep working with unchanged output.

print_piece gets its format from p.format at runtime and chooses the argument by p.conv. It passes an int for 'c', an unsigned for d/u/x/X, a double for 'f', args.string() for 's', and nothing in the default case. Once vx::mprintf only takes formats it can check when it compiles, this runtime c_str() no longer fits. Checking can't happen at runtime here, so I won't try to build a checked format from the string. I'll call vx::mprintf_unchecked, the explicit escape for runtime formats, in every branch, including the default with no argument. The switch on p.conv already pairs each conversion with a matching argument type, so that hand check stays where it is.

Other runtime-format callers need work too. The test helper's fmt should use the unchecked form. print_verified should stop building its format string. A test should pin down that each conversion kind, and a piece with no argument, prints exactly as it does today.